The memory server's fetch and store threads act on any wake-up, not on a particular request. A leftover or repeated wake-up on the read side can copy the next block over the one the client is still reading and move the fetch position past a block the client never saw. On the write side it can store the same block twice, or copy a view the client is in the middle of refilling. Each request should be served exactly once, and repeated asks should not corrupt or lose data.

Right now FetchThread takes ReadMutex on every wake-up. Whenever FetchPosition is below StorePosition, it copies a slot into ReadView, advances FetchPosition and signals ReadDoneEvent. StoreThread does the same under WriteMutex whenever there is room below BlockCapacity. Neither thread knows which request woke it, so a stale signal counts as a fresh request. My plan is to key each service on the request's number, read from ReadEvent.Sequence() and WriteEvent.Sequence(). These are the per-direction block numbers used in channel_layout.h, and 0 means no request is pending. Each thread keeps its own count, FetchedBlocks or StoredBlocks, in the class. A thread copies only when the number is exactly its count plus one. It then records the number, stamps it on the done event with SetSequence, and signals. If the number equals the count, the answer was probably missed or late, so the thread signals again without copying. Any other number is ignored.

A plain pending flag would not separate a re-ask from a new request. Sequence numbers do, and they don't depend on the slot positions, which wrap back down. The client side probably needs checking: it must number requests starting at 1, and it must set the write request to 0 under WriteMutex before it touches WriteView. Tests should check that a duplicate read signal copies once, that a re-ask gets a done signal with the view untouched, and that a withdrawn write is never stored.